The embed tool has three problems with generated code. First, two frame sets whose names differ only in case, such as "logo" and "Logo", should be able to live in one program, but their headers don't build together. Second, names the implementation reserves, like "__attribute__" or "_Set", are accepted even though they are not valid user array names. They should be rejected with the same one-line error as other bad names. Third, re-running with another mode or other pictures rewrites NAME.h. That forces everything including it to recompile even though its interface hasn't changed.

Right now isArrayName accepts letters, digits and '_', rejects a leading digit, and rejects C and C++ keywords. It does not reject identifiers that C reserves to the implementation, which are names starting with two underscores or an underscore followed by a capital. So "__attribute__" and "_Set" pass, and the generated code may clash with the compiler or the library. I'll add both rules to isArrayName and keep the existing error text. That way these names fail through the same path as "2set", exit with one line, and change no file.

The header has two problems. The include guard is probably derived from the uppercased name, so "logo.h" and "Logo.h" share a guard and the second include silently disappears. The guard needs to be spelled from the name itself, for example GRAYFRAME_SET_NAME with the name's own case, so that names differing in case give different guards. The NAME_UPPER_FRAME_* macros also need a look: if they are uppercased, they collide the same way for "logo" and "Logo". I need to check how they're formed and whether the two headers can coexist when both are included.

The header's leading comment currently describes the pictures and the packing, so any change to the picture list or mode changes NAME.h. I'll move the mode and pictures into a comment in NAME.c. The header will then depend only on the name and the frame count, since the array dimensions and macros need the count. Content alone isn't enough to keep the header's mtime unchanged. The writer also has to leave a file alone when its bytes are identical. The existing test that the output already matches "elsewhere/" suggests some compare-before-write logic exists, but I need to confirm it applies per file.

The tests should pin these behaviours down. One test writes "logo" from a.png and "Logo" from b.jpg, compiles a C99 main that includes both headers and writes both arrays, and compares the output to the raw stream of both pictures. The failure table gets cases for "__attribute__" and "_Set". Another case copies b.jpg to c.jpg, re-runs with "-m stretch" on a.png and c.jpg, and checks that set.c changed while set.h's last write time did not.